The confirmation dialogs only offer OK, Yes/No or Cancel-style answers. When an operation affects several items, there is no way for the user to say "apply this to every item" rather than only the chosen ones. I want a dialog that offers OK for the chosen items, All for every item, and Cancel. The GUI needs to report which of the three the user picked.

Today DialogInteraction::Ask maps each core::Buttons value onto a combination of QMessageBox standard buttons. It runs the box and turns the clicked button back into a core::Answer, falling to a default branch for anything else. The core enums have no button set for "chosen / all / cancel" and no answer for "all". So the core side gets a new Buttons value and a new Answer value, and Ask has to handle both. Qt has no plain "All" standard button. I am reusing QMessageBox::YesToAll rather than adding a custom button with addButton, because a standard button keeps the role and ordering Qt gives it, and box.exec() still returns a StandardButton I can switch on. I relabel it "&All" via QCoreApplication::translate, with the "DialogInteraction" context, so it reads correctly and can be translated. That needs QAbstractButton for the pointer returned by box.button().

The relabel only happens when the button exists, so other button sets keep their text. Cancel and closing the dialog still go through the existing default branch, which I leave as it is. A test should check three things. OkCancelAll shows Ok, All and Cancel. Clicking All returns Answer::All. Clicking Ok returns Answer::Ok. Callers that switch on Answer probably need a look for the new value.